Bulk work on tables opened for exclusive use is slower than it needs to be. Every memo text appended writes its blocks straight to the memo file, one positional write per memo. Each blank record or out-of-range read rebuilds the blank image from the field list. Walks in index order read records from the mapped file one at a time, with nothing to hint which record comes next. We want batch jobs that append many memo-bearing records or walk an order to run faster. Behaviour on disk after a flush, and behaviour in shared mode, must stay exactly as it is today.

Today writeMemo builds the block image in a local string and immediately pwrites it at next * memoBlock_. For exclusive tables the header's next-free pointer is already deferred (memoNext_ and memoDirty_, written at flush), but the data itself is not. For a batch that appends thousands of small memos, that is thousands of tiny syscalls. Separately, blankRecord() rebuilds a string of recLen_ spaces and zeroes four-byte M fields on every call. readRecord calls it for recno 0 or beyond count_, and appendBlank calls it once per appended record.

For memos I mirror what appendBlank already does for records with tail_. When not shared_, new memo blocks go into an in-memory memoTail_ starting at memoTailFirst_. If the next block does not continue the tail contiguously (memoTailFirst_ plus the tail's block count differs from next), I flush first so the buffer always stays one contiguous run. I flush once the buffer reaches 1 MiB, so memory stays bounded. Shared mode keeps the direct pwriteAll, because other processes must see the blocks before the header pointer moves. A flushMemoTail call goes into flush() next to flushTail. On write failure it throws an EG_WRITE Failure naming memoPath_, the same way flushTail does for the table.

The tricky case is reading back a memo that was just written and is still buffered. Rather than teaching readMemo to look inside the buffer, I flush the tail before it reads, once it knows blk is nonzero. That is simpler and correct, and read-after-write in the same session is rare in bulk jobs. The catch is that readMemo and getField (which probably calls readMemo for memo fields) were const and now mutate state. So both lose const, and the header declarations change with them. Callers holding a const Table will probably need a look.

For the blank record I cache the image in blank_ when the table is opened. readRecord and appendBlank copy blank_ directly. blankRecord() returns the cache when its size matches recLen_, so any path that rebuilds fields before the cache is set still computes a fresh image.

For index walks, takeCursor in the work area looks up to four entries ahead in the current leaf, going backwards for descending tags. It does this through a new CdxFile::recnoAt, which answers 0 when the cursor leaves the cached leaf page, and stops at the first 0. For each record number found it calls Table::prefetch. That function skips recno 0, computes the record's offset in the map, returns if the record would run past mapLen_, and issues __builtin_prefetch every 64 bytes. It does nothing when there is no map, so it is only a hint and never changes results. While there, WorkArea::flush can return early when there are no orders, which skips copying the buffer for index maintenance.

Tests should pin down several things. Memos written in exclusive mode must read back correctly both before and after flush. Memos written out of sequence must still land at their own block numbers. Buffering must go past 1 MiB and still produce a correct file. Shared mode must be unchanged. Walks in ascending and descending order must return the same records in the same order as before, including at leaf boundaries.